The rotating and zooming path blur checks every sample position for NaN and for distance past ±10^9 and holds it there, even when the whole pass provably stays far inside that range. I'd like that per-sample work dropped in the common case, with unchanged results, including near the integer limit.

Right now the vector row kernels, row8 for AVX2 and row16 for AVX-512, run every sample position through truncClamped before ceilStep. That gives NaN and far positions a defined outcome, but it costs work in the innermost loop for every sample, and almost all passes never come near the limit. Checking each sample some cheaper way would still leave work in that loop. So I would decide once per pass, in directionalBlurKernelWith. A rotation moves no coordinate further from the centre than |dx| + |dy|. A zoom moves it at most a tenth of the amount times that. From these I can bound the reach. If the centre and amount are finite and the reach, with some margin, stays under 10^9, the kernels can use a plain _mm256_cvttps_epi32 or _mm512_cvttps_epi32. Both kernels take a third template parameter, and the dispatch in row picks the instantiation from a flag on PathBlurRowPass.

The risk is that the bound lets the plain path run where positions really do pass 10^9. The existing NaN row covers the non-finite case. I'd add rows with a surface at 999999900, 120 wide, and the centre at 999999990, at steps 1 and 2. Sample positions there cross the limit, and the result must still be the held one.